The table registry can make a table by its id or find its maker, but nothing can list which tables are registered. A check that walks every table, for example looking for cut titles or marked texts, needs that list. Without it, each such check has to keep its own copy of the ids, and that copy drifts as tables are added.

Today the header exposes RegisterTableMaker, FindTableMaker and MakeTable. All of them work from one id the caller already knows. The makers live in a map returned by Makers(), keyed by name id, and only the source file can reach it. So any code that wants to go over every registered table has to list the ids by hand. The print check, which looks for cut or marked texts, is probably the first user of such a list.

I'll add one free function to the header, next to FindTableMaker. It walks Makers() and returns the keys as a std::vector<UINT>, which means the header now needs <vector>. Because the map is ordered, the ids come out in ascending order, and the comment says so. I prefer a plain copy to handing out the map itself, because the map stays private and callers can't register or remove makers behind the registry's back. Two cases matter. An id whose maker was removed by registering null probably should not appear, and I still need to check whether a null registration erases the map entry. An id registered twice should appear once. A test should register a few ids out of order and check that the list is sorted and has no duplicates. It should also remove one id and check that it drops out of the list.